The adduct ion table is filled by position, so it only works while the ion record stays a literal aggregate whose members come in exactly this order. That blocks reshaping the record: adding or reordering members, or giving it non-literal members. Each entry should keep its notation, added and removed formulas, and charge either way.

Today kIons is a constexpr array of Ion filled with positional brace lists such as {"[M-H]-", "", "H", -1}. That only compiles while Ion is a literal aggregate whose members run notation, added, removed, charge. Once Ion probably gains a member, a constructor or a non-literal type like std::string, the table either fails to build or, worse, binds values to the wrong members. Putting a constructor on Ion or using designated initializers are alternatives, but the first touches the type's definition elsewhere and the second needs a newer language level. I would rather add a small local helper that default-constructs an Ion and assigns each member by name, so the table no longer depends on member order.

The cost is that kIons drops from constexpr to const, so it is built during dynamic initialization. I still need to check that no other static initializer reads it before then, and whether the helper needs internal linkage to avoid clashing with another symbol of the same name. A test should confirm every row keeps its values, for example that [M-H]- removes H with charge -1, [M+2H]2+ adds H2 with charge 2, and M has charge 0.